Two entries in the door-use test table ("trap seen, skill enough" and "locked and trapped") are written on lines that run past the project's column limit. They should be rewrapped to match the formatter's style, so format checks pass and the table reads consistently.

In the case table of the KindsDoors UseByMethodLockKeyAndTrap test, most entries already break after the boolean fields and put the expected output string on its own line. Two do not. "trap seen, skill enough" keeps its long prompt string on the same line as the flags and leaves a lone false on the next line. "locked and trapped" builds its expected string from kLocked, kNoKeyNoPicks and a long literal as one over-long expression. Both most likely break the column limit that the formatter enforces.

I only change the layout. The first entry moves its expected string and the trailing false onto a line of their own, like the "trap seen, skill short" entry above it. The second entry breaks the concatenation after the plus, with the next operand indented. The string pieces, the numbers and the flags stay exactly the same, so the test checks the same behaviour. The one thing I need to confirm is that the strings keep their exact bytes after the rewrap.